Two failure cases in the export-run test build their broken state in a roundabout way. The missing-prefix-table case sets up an extra database, and the missing-bound-column case erases a column, which shifts every column after it. Each case should set up the real failure as simply as possible. That way the failure and the expected error text ("PREFIX-Pri", "QSO-TEN-TEN") are clear.

The "prefix table missing" case builds a second table, COUNTRIES in Other.mdb, with PrefixTableColumns() and no rows, then points refdataPath at Other.mdb. It expects the failure to mention "PREFIX-Pri". That creates a table that exists, which makes the case muddier than its name. Pointing refdataPath at log.mdb is simpler: that database is already set up and probably has no prefix table, so the lookup fails on its own. I still need to check that log.mdb really lacks COUNTRIES, or the expected "PREFIX-Pri" message won't appear.

The "a bound column missing" case erases the column at index 20 of QSO-TAB. That shifts every later column, so the run could fail on a different binding than the one named. Renaming columns[20] to "QSO-10-10" removes the bound name "QSO-TEN-TEN" and leaves the column count and positions alone. Only that one binding should fail. Both cases should keep their existing expectations: the message fragment and empty Counts{}.